When a final (settlement) invoice deducts its advance invoices, it uses the figures stored on each advance as originally issued. If an advance was later corrected, for example partly returned, the final invoice still deducts the full original advance. The settled amount and VAT then come out wrong. Final invoices should deduct what is left of each advance after its corrections, both in the per-rate figures and in the gross amount recorded for the link. Also, a final invoice received before one of its advance invoices exists should link to that advance once the advance is issued.

Today `sumyZaliczek` builds the list of deductions by calling `SumyFaktury::odczytaj` for each linked advance with a positive id. That returns only the figures stored on that one invoice. `wystawRozliczajaca` does the same when it records each `PowiazaniaFaktur::Zaliczkowa`: it stores `SumyFaktury::odczytaj(db, z).brutto` as the advance's gross amount. Corrections of an advance (KOR_ZAL) are separate invoices with their own difference figures, so nothing here ever sees them. A partly returned advance is therefore deducted at its original value.

The fix is to ask for the advance "as it stands now" rather than as stored. I'll route both places through `Korekty::zaliczkaTeraz(db, id)`, which should give the advance's per-rate figures with its corrections folded in. I'd rather not sum the correction rows here myself. The corrections code already works out the state of an advance (there is a `stanZaliczki` used when correcting one), so there should be one place that answers that question. I still need to check that `zaliczkaTeraz` follows a chain of corrections, and that an advance returned in full comes out as zero. That is the case `rozniceZaliczki` allows with a 0,00 amount. Using the same function for both the deduction list and the stored `brutto` keeps them consistent.

The other gap is order of arrival. A final invoice received from KSeF can name an advance invoice that is not in the database yet, so its row in Faktury_zaliczkowe has a NULL `ID_zaliczkowej`. `PowiazaniaFaktur::powiazOczekujace` now exists for exactly this. It links waiting references by KSeF number first, otherwise by number and the other party's NIP, and only to an invoice of type ZAL for advance links. So `wystawZaliczkowa` should call it for the new advance inside the same transaction, after the links and sums are saved and before commit. The import paths call it too.

`wystawRozliczajaca`, in the overload that takes lines, currently inserts them into Faktury_Detale inline and writes the FA(3) facts per row. That same insert is now needed elsewhere, so I'll replace it with `PowiazaniaFaktur::wpiszPozycje(db, szkic, linie)`, which does the identical insert and `FaktyFa3::zapiszWiersz` under its own nested transaction. Behaviour should be unchanged. The file also needs to include Korekty.h.

Tests should pin down several cases. A final invoice against an advance with a partial return correction should deduct the reduced per-rate net, VAT and gross, and store the reduced gross on the link. An advance with no corrections should deduct exactly as before. An advance returned in full should deduct nothing. A final invoice with a pending reference to an advance number should get its `ID_zaliczkowej` filled when a matching ZAL is issued for the same counterparty. It should stay unlinked for a different NIP, and for a non-ZAL invoice with that number.